The crop editor, like the land-area and inventory editors, wires its category drop-down by hand. It exposes a list of options, a row index that can be read and written, the chosen code, and its own change signal. Each editor repeats this, including the rule that a stored code the form does not offer shows as nothing chosen and is kept until the user picks another. The crop editor should present its category as one self-contained choice field that QML binds to, the same way the other editors do. The keep-the-unknown-code behaviour must not change.

Today CropEditor holds a ChoiceListModel of the seven categories and a separate QString _category. categoryIndex is computed with _categories.indexOf(_category), so it gives -1 when the stored code is not one the form offers. setCategoryIndex writes a code back, and categoryChanged tells QML about both the index and the code. The land-area, inventory and finances-ledger editors carry the same set of members. They are moving to a shared ChoiceField that owns the options, the chosen code, the index and the notification. I want the crop editor to match them, so the unknown-code rule lives in one place and not in four copies of indexOf and setCategoryIndex.

The header change itself is small. The include becomes ui/choice_field.h. The categoryOptions, categoryIndex and category Q_PROPERTYs are replaced by one CONSTANT categoryField property. The categoryChanged signal goes away. The member becomes ChoiceField _category. The C++ category() accessor stays as a thin wrapper over _category.code(), so the save path and any tests reading the code keep working. I don't expose category as a QML property any more. QML that wants the code should read it from the field.

Other changes follow from this. The .cpp has to drop setCategoryIndex. It has to fill the field's options where it used to fill _categories. The open paths must set the field's code rather than assign the string, and anything that emitted categoryChanged needs rechecking. _texts() lists text fields only, so it probably needs nothing. The crop dialog's QML must bind its combo box to categoryField instead of categoryOptions and categoryIndex. I should also check for any other QML or test code that connects to CropEditor::categoryChanged.

Tests should pin down these cases. A new crop opens with the expected default category. Editing a crop with an offered code shows that row. Editing a crop whose code is not offered shows no row chosen, yet saves with the original code. Picking a row through the field changes what category() returns and what gets saved.